Every control block re-derives all the engine's controls from the parameters, even when no parameter has changed since the last time. That is wasted work on the audio thread. The derived state should be recomputed only after a parameter actually changes, and the output must stay exactly the same.

At the moment, `process` calls `controls()` whenever `block_position_` reaches `CONTROL_BLOCK`. `controls()` rebuilds things like `detector_.threshold` and `bank_.amount_a` from `params_`. Between parameter changes it just writes the same values again. `set_param` already detects a real change with `!(params_[index] == value)` and uses it to clear `resting_`. I'll reuse that same test to set a `controls_due_` flag. `controls()` clears the flag, and the control boundary calls `controls()` only when the flag is set. The flag starts true, so the first boundary still derives everything. Because of the `!(==)` form, a NaN value always counts as a change. This keeps the existing rule that a new value takes effect at the next control boundary.

This is only correct if `controls()` depends on `params_` alone. I still need to check that it reads no other state that can change between blocks. If it does, that state also has to set the flag. A test should check three things: output is identical to always calling `controls()`, a changed parameter is applied at the next boundary, and re-setting an unchanged value does not trigger a rebuild.